The station has no way to ask the server for a file's current size over SFTP. The FTP path has SIZE, but in SFTP mode the only size available is the one from the listing, which goes stale when a document grows while it is fetched. The binding should offer a current size when the loaded component supports it. Older components that lack this must still load and serve.

Today the binding resolves a fixed set of psftp_dll entry points through Resolve, and `loaded_` is true only if all of them are present. It can connect, list, transfer, make and remove folders, delete and rename. It cannot ask how big a file is right now. The component side is gaining a psftp_dll_size export that stats the path and reports the size of a regular file. The binding has to expose that to the FTP client's GetFileSize in SFTP mode.

I must not make the new symbol required. Passing it to Resolve would fold it into `all` and stop an older component from loading at all. So I look it up with a plain dlsym after `loaded_` is set, and leave the pointer null when the symbol is absent. HasSize reports whether the pointer is there, so the client can say "not supported" and fall back to the listed size rather than "denied". Size stays false without an entry point or a connection, and counts as success only when the call returns 1. It copies the int64_t result into the caller's long long only on success, so a failed call leaves the caller's value alone. A test should show a component without the export still loads and HasSize is false, and that a file which grows while it is fetched is printed whole.